The tag reader for the system's own XML-like files works only tag by tag, each call handed the stream or text file. Texts that contain character references come back unresolved. Callers want to read lines and tags in turn from a text file, a stream or an in-memory text, with those references decoded, so they can stop hand-rolling this loop.

Today the header describes byte-per-character line I/O, raw binary numbers, stream number scanners and a tag reader with an attribute scanner. It promises the routines keep no state and work from the position of the stream or text file they are given. That statelessness is why a caller who mixes reading whole lines with reading tags, or who wants to parse a text already in memory, ends up tracking the position itself. I plan to add TTagReader, an object that holds only its place in the text. It can be built over a text file, a stream or a text. I will also add decoding of the character references in the texts the reader returns. I prefer this to adding position parameters to every free routine, because the one object hides which source it reads from.

The header comment has to change with it. The "no state" promise becomes "no state except TTagReader's place". The stated limits still say no entities, and that stays true: I decode only character references, not named entities. The case-insensitive matching of A-Z and "never raise at end of input" should hold for the reader too. Tests should read the same content from all three sources and get identical results. They should check lines and tags interleaved, references decoded to the right character, end of input reached without an exception, and the free routines unchanged.